The main window only lists traffic row by row. To see how much one program has used, I have to add up its rows by hand, especially when it runs under several pids or talks to several hosts. I want a View > Programs choice that shows the same rows summed per program. Each program should show its download, upload and total, and open into its hosts. It should show the program's own icon, sort, copy, follow the quick filter, and offer "Hide this program". I also want a preference that alerts me once when a program passes a daily or hourly megabyte budget.

Today the window has one list view, the table of rows. A row's local source holds the program name and a pid, joined as "curl:100". The only per-program behaviour is the list's context menu, where "Hide this program" writes a filter rule. New-program notices go through the tray with a plain information icon. Nothing adds rows up, and nothing watches how much one program uses over a day or an hour. The window test file covers the list, its filtering and its menu, but none of this.

The Programs view needs a test I can trust under live traffic. Comparing against fixed numbers once would miss a view that updates only some of the time. So I insert named rows beside the capture's own: curl three times under three pids, twice to the same host, and ssh once. Then, over three rounds, I feed datagrams, wait until the live UDP row has counted them, and bump curl:200's counts through SetCounts. After that I tick the window and recompute each program's sums from the list model itself. The program name is the local source up to its last colon, and hosts are the distinct remote IPs. Live rows called "UDP protocol" have no colon, so they form a program of their own. Checking at every refresh against the model, not against constants, is what shows the totals equal their rows. I still pin curl's final figures: 707 B down, 63 B up and two hosts, since 10.0.0.1 under two pids must count once.

The view's behaviour comes next. Sorting starts with the greatest total first, and a click on the total heading turns it round, then back. An expanded program must stay expanded across a refresh. Rebuilding the model on each tick could easily collapse it, which would be annoying while traffic flows. Copy has to give the program's line as shown, tab separated, so I check the start of the clipboard text. The quick filter should narrow the programs to those of the rows it leaves, so typing "ssh" must leave ssh alone with its 50 B. The Programs view's own "Hide this program" must write a rule naming the program without its pid; otherwise the rule would match only one process.

The icon comes from the program's desktop entry. I write a curl.desktop under a temporary XDG_DATA_HOME with an icon file of its own. Its Exec line is "env A=1 /usr/bin/curl %u", so the match has to see past env, the assignment and the field code. The look-up runs off the GUI thread, so the test waits until the icon provider reports idle. Only then does it check that the decoration is neither null nor the generic icon. I also save a grab of the window to the build directory so I can look at it. XDG_DATA_HOME has to be unset at the end so later tests are not affected.

For usage alerts I set the day budget in the window's settings file to 1 MB, then feed 720 datagrams of 1500 bytes. A megabyte is counted as the byte counts show it, 1024 × 1024, so the alert text should read "UDP protocol sent and received 1.03 MB today". Ticking again must not add a second alert. The harder case is a restart the same day: I drop the window, make a new one with the same budget, feed the same amount again, and tick a few times. No alert may show. That probably means the crossing has to be remembered on disk by day, not only in memory, and that needs a look in the alert storage.

The test file then needs QSettings, map and set, and the headers of the programs view and the icon provider. It also depends on the window exposing the programs view, the icon provider, ShowPrograms and the list of usage alerts shown.